Every failing routine sets IERR to the flag and then fills in an error report field by field before printing it. ADDF04 and OPEN00 print their error blocks by hand. That repetition invites drift. I want one short call that records the flag and prints the report, so the output stays uniform.

Today each failure site does the same three things. It assigns KELE.IERR = flag, builds a DhsErrorReport member by member, and calls report_dhs_error. ADDF04 and OPEN00 skip the struct entirely and print the blank lines, header, "ERROR FLAG =" line and entry dump themselves. fail_call already wraps the common case with no walk-back, so plain cases such as SAOP00, CDOP00, SCDW00 and accessor_check can simply use it. The rest need blank_before_flag, a trace, causes or walk-back, so I'll add a second header-level helper that takes a whole report, sets IERR from report.flag, and prints. fail_call then delegates to it. I'm not adding more parameters to fail_call, because that would grow a long positional list.

Call sites will pass designated initializers. To make omitted fields explicitly keep their defaults, I'll give the remaining members brace initializers. The initializers must follow declaration order, so argument_line comes before blank_before_flag, and trace comes before walk_back. In the transfer fail, IERR is now set after the causes are assembled rather than before. That is probably harmless, but I should check that nothing between those points reads IERR. Tests should pin IERR after each failure. They should also compare the ADDF04 and OPEN00 output against the hand-printed text, especially the blank-line placement and where the trace appears.